Window benchmarks need a way to put text into a line edit the way a person does it, and a way to force a window to repaint on the spot. Without both, benchmarks that edit fields and measure repaints cannot drive real input or real painting. Helpers should sit next to the existing test support.

This file already holds shared helpers, such as TempSettingsFolder and ReadFileBytes. It has nothing that types into a QLineEdit or makes a window paint. I want typing to go through QTest key events so that validators and textEdited handlers fire as they would for a user. I don't want to just call setText. I select everything first so the new text replaces the old. An empty string becomes a Delete keypress on that selection. QTest::keyClicks does not reliably map non-ASCII characters to keys, so for any character at or above 128 I fall back to QLineEdit::insert. That still replaces the selection and probably still emits the edit signals.

To repaint, I call grab(), which renders the widget synchronously even offscreen, and then process pending events. The file needs the QTest include, and I will sort the includes while I'm there. The benchmarks probably move to a shared offscreen main. A test should check that text replaces the old contents, that an empty string clears the field, and that non-ASCII text arrives intact.